When a wait has to turn often (a page's timers keep waking the wait loop), a worker that is still reporting progress gets given up at the watchdog expiry. This happens when it has not reported since the loop's last turn, even if it reported several times during the watchdog period. A slow but healthy worker reporting every second or two is abandoned just because the wait was busy, even after cancel. A worker that reported during the period should live on, finish normally, and leave no timer armed.

Right now the expiry check asks whether the worker reported since the wait loop's last turn. With a quiet loop that is close to "since the period began", but a loop that turns every few tens of milliseconds resets that mark constantly. So at expiry the worker almost never counts as having reported, and it is given up however busy it is. The existing test WorkerThatKeepsReportingAfterCancelIsStillGivenUp encodes exactly that: a ticker at 30 ms, a worker reporting every 150 ms, and an expectation that RunWorker returns false. I now think that is the wrong behaviour rather than something to keep. How often the loop turns says nothing about whether the worker is alive.

The fix is to measure "has it reported" from the start of the current watchdog period, not from the last loop turn. Each expiry that finds a report since the period began grants one more interval, which matches what WorkerThatKeepsReportingLivesUntilItFallsSilent already expects. The alternative would be to throttle how often the loop turns, but the turns come from the page's timers and aren't ours to slow down. Cancellation (KUVO_IsCancelled set to TRUE) should not change this either. A worker that reports is still alive, and giving it up just leaves it running unattended.

I'll replace that test with one that uses the real watchdog interval via SetWatchdogInterval(kWatchdogIntervalMs), with the same 30 ms ticker and cancel flag. The worker sleeps 1.5 s and reports, four times over. The test should pin down that RunWorker returns true, that all four reports happened, that the worker marks itself completed, and that MainWindow()->AnyArmed() is false afterwards, so no watchdog timer outlives the run.